When duk_host_define_accessor defines an accessor property, it pokes the entry's flags, getter and setter slots directly and bumps the refcounts by hand. This duplicates the entry-level bookkeeping and is easy to get wrong. Accessor entries should be written through one shared routine so their flags, values and refcounts stay consistent.

Right now, after duk__hobject_alloc_entry_checked returns the index e, the function sets the entry flags to CONFIGURABLE | ACCESSOR. It then stores the getter and setter with the E_SET_VALUE_GETTER/SETTER macros and calls DUK_HOBJECT_INCREF on each one. Any code that fills in an accessor entry has to repeat all five steps in the same order. If a caller forgets the ACCESSOR bit or one of the increfs, the refcount drifts or the slot is read as a plain value. I'm putting this in a helper, duk_hobject_entry_set_accessor. It takes thr, obj, the entry index, getter, setter and the non-accessor flags. The helper itself ORs in DUK_PROPDESC_FLAG_ACCESSOR, so the caller passes only DUK_PROPDESC_FLAG_CONFIGURABLE.

The helper has to keep the same semantics: the ACCESSOR bit is set, both slots are stored, and both objects get an incref. I still need to check how the current INCREF macro handles a NULL getter or setter and give the helper that same behaviour. The helper needs a declaration and a definition next to the other hobject entry helpers. Other places that hand-write accessor entries could move to it later. A test should define an accessor through duk_host_define_accessor and check that the getter and setter are called. It should also check that the property reports as configurable and not enumerable, and that getter and setter refcounts stay balanced after the object is collected.